Today the program can only contact the vendor's own server for the update check, feedback and online support. A site has no way to send these to its own server, pick http or https, use its own CA certificates, or limit the connect timeout. These should become stored, per-site settings.

The settings struct today covers hosts, logging, report, notification, audio, visual, email, advanced and SNMP. Each has a registry-style subkey constant under "Settings\\…" and members with defaults. Nothing yet describes where the vendor's script lives, so any online feature would have to hard-code the address. I'm adding an Online subkey constant and five members. Scheme defaults to "https" and accepts "http" or "https". Host defaults to the vendor host, written as name[:port]. Root is an empty path prefix. CAFile is empty, which means the system's trusted certificates are used. Timeout is 10000 ms to connect. I keep them as separate fields rather than one URL string so that each can be stored and overridden under its own name, the same way SNMP has Port, Timeout and Retries.

The defaulted operator== picks up the new members without further work. The row table that maps names to members needs the five Online rows, and kOtherKeys needs kKeyOnline so the key is read and written. The tests should check that each default is stored under its name, including the empty Root and CAFile. They should also check that changing every value, including a host with a port, survives a round trip.